Every row of the grid carries room for a full row value, even though most rows in a long list never get one, so large tables use more memory than they need. Rows without a value should cost far less. Nothing else should change: a value still follows its row when rows are added or removed above it, and an empty text still counts as a value.

Today `GridRow` holds a plain `QVariant data`, so every row pays for a whole variant whether or not `SetRowData` was ever called for it. Other per-row extras already avoid this, such as the shared look that stays empty until a cell gets a style or a colour of its own. I want the row value to work the same way: a small owning pointer that stays null until a valid value is stored. `std::optional<QVariant>` would not help, because it is at least as large as the variant. A sparse map keyed by row index would mean renumbering keys on every insert or remove. Keeping the value inside the row means it moves with the row for free. While I'm here I'll put `hidden` next to `merge`, after `height`, so the bools sit together and the struct probably packs tighter.

The wrapper must deep-copy, because `GridRow` is copied when rows are copied. Its move must be noexcept so `QVector` can relocate rows cheaply. Assigning an invalid `QVariant` frees the value. An empty `QString` is valid and must be kept. Assigning over an existing value reuses its storage. `RowData` now reads through `get()`. `SetRowData` and `ClearData` still need a look to make sure they assign through the new type. A test should check that values follow their rows across `AddRow` and `RemoveItem`, that an empty value clears, that an empty string stays valid, that a second `SetRowData` overwrites the first, and that `ClearData` leaves no row with a value.